The data-generation tool only creates the output folder and writes one URL.cfg file. A usable installation also needs the player archive, preloaders, placeholders, templates, and the dialog and main skins. The tool should produce all of that data, and it should report any failure with a message on stderr and a non-zero exit.

Right now main takes the destination folder from argv[1]. It calls QDir().mkpath on it, opens URL.cfg directly with QFile, and writes a fixed CorvaneURL section. If the open fails it returns 1 and says nothing, and no other installation data gets written. Putting every kind of data into main the same way would make it huge, and each open or save would need its own ad-hoc return. Instead I'm giving each data kind its own writer that takes the QDir: player archive, preloaders, placeholders, templates, dialog skin and main skin. Each writer raises Exception when something fails.

main then only runs the writers in order inside one try and catches Exception. It prints "pictavo-gendata:" with the message to stderr and returns 1. The first failure stops the run. The QFile include and the mkpath call come out of main. Folder creation probably moves into the shared MakeParentFolder helper, and what happens to URL.cfg still needs a look. A test should check that a bad destination gives a non-zero exit with a message, and that a good run produces every expected file.